The C++ sources are wrapped and indented as if the line limit were narrower than the project now wants, and they don't all follow one style. Short functions sit on a single line, and chained if/else bodies share a line with their conditions. Reformat the code to the wider project-wide line length and the agreed brace and layout conventions. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, unpackInto's signature is wrapped onto two lines. So is the expression that builds the 32-bit register from packed[2] through packed[5], and so is the call to unpackInto inside unpackDocument. Two of the three fit comfortably within the wider column limit. I'm re-running the formatter under the new configuration rather than hand-editing only the lines that look odd. Hand edits would drift from the tool's output and would be undone the next time anyone formats. The declaration in the header gets the same one-line treatment, so the two signatures still read alike. The register expression still overflows once, so it breaks after the << 16 term. The operator order and the shifts stay exactly as they are, which means the byte order can't change.

Other files take the same pass. Long call arguments re-wrap. The one-line cp helper has its braced body spread over separate lines. The if/else chain in the office job splits each body onto its own line. The long table rows wrap before the Russian string or the trailing number. The CLI usage-error list aligns under the opening brace. None of this touches semantics. The existing pack/unpack round-trip tests and the CLI tests should pass unchanged, and that is what I'll rely on. A formatting check in CI would pin the layout down.